The scripted test shell cannot act while a message box is open. When a views call fails and a box appears, real Qt runs the box's own event loop, which delivers timer ticks and paint events. Tests have no way to reproduce that, so they cannot check that the form stays quiet and does not re-enter views work while the box is up.

Right now ScriptedUiShell::ShowMessage only appends the text and caption to messages and returns. Tests can look at what was shown afterwards, but they cannot step in during the box. The form is gaining a guard that stops a views call from running while another one is in progress, and a step that halts the scroll timers before a failure box opens. To test this, a test has to deliver timer ticks or paints while the box is "up", just as the modal loop would. The shell already has onProcessEvents for mid-work events, so I'll add a similar optional callback, onShowMessage, that takes the Message. I call it only after the message is recorded, so a test that inspects messages from inside the callback sees the current box already there.

I pass a copy of messages.back(), not a reference. The callback may cause another ShowMessage, which pushes onto the vector and can reallocate it, and a reference into the vector would then dangle. When no callback is set, behaviour stays as it is. Tests should check two things: a nested tick during the box does not start a second views pass, and it does not open a second box. I'm also splitting the one-line ifs in this file onto separate lines.